The game engine currently starts SDL, the font library and the image library when a game is constructed, and shuts all three down when the game ends or is destroyed. That means only one game can exist at a time. Tests also have to start and stop SDL around every fixture, and the desktop entry stops SDL once more at the end. The header already says SDL must be running before a game is made, but the code does not work that way. The caller should own SDL's lifetime for as long as any game lives. A game created while SDL is not running should fail clearly rather than half-work.

Today the ChoiceGame constructor calls setup_display_environment, then SDL_Init, TTF_Init (guarded by TTF_WasInit) and IMG_Init, and sets sdl_up_. The shutdown method is called from the destructor and again at the end of run(). It resets the presenter, the study fonts, the UI renderer and the window, then calls TTF_Quit, IMG_Quit and SDL_Quit. Because each game tears SDL down, two games cannot overlap, and a test note about that says "each shuts SDL down when it goes". The desktop entry calls finish_session, then shutdown, then SDL_Quit itself. After run() that shutdown has already happened, so the call does nothing. Any error in the entry is swallowed without a report.

I will take SDL start-up out of the engine and leave it to a scoped runtime object that the caller holds, the one the header already refers to in platform/sdl_runtime.h. The constructor will check SdlRuntime::running() and throw std::logic_error if it is false. Without that check SDL_CreateWindow could still bring video up on its own, but font loading would fail later in a confusing way. With shutdown gone, the destructor can be defaulted. Members are destroyed in reverse declaration order, so I still need to confirm that the presenter, the fonts and the UI renderer are declared after window_ and therefore close before it. I am also dropping the setup_display_environment call here, so I need to check that the runtime does that work.

Other parts must follow. The header loses shutdown and sdl_up_ and gains an updated comment. run_desktop will hold the runtime, create the game, make sure the "stopped" session row is still written however the entry exits, and report failures. The fixtures stop calling SDL_Init and SDL_Quit, which probably means the test main has to provide a runtime. The test that drove run_desktop through a presenter that throws no longer fits the new entry signature and has to go. Tests should check that a game constructed without a live runtime throws std::logic_error, and that one game can be replaced by another without SDL going down in between.